The BeerJSON and BeerXML 1 bad-input tests each carry their own copy of the same loop that writes randomly damaged versions of every bundled example. The copies can drift apart. The damaging should live in one shared test helper, so each test only converts and checks the copies.

Today DamagedExamplesStaySchemaValid (seed 12) and DamagedExamplesStayImportable (seed 21) each seed their own std::mt19937. Each makes 12 variants per example by overwriting 40 random bytes, skips the first 4 bytes of ".dat" files so databases keep their record count, and writes every copy to its own folder "v<variant>-<name>" inside the TempDir. Apart from the seed, the code is the same in both. I'll move it into the header that declares ExampleFiles, next to it. The helper takes the TempDir, a seed and a variant count, and returns each copy's folder and path. The BeerXML test still needs the folder to label CheckImportable failures. The header then needs cstdint, string and vector, and both test files can drop their own includes of random.

The helper should draw random numbers in the same order as the present loops: per example, then per variant, then per byte, and an index before its value. That way seeds 12 and 21 give the same bytes as before, and the existing thresholds (more than 80 outputs) still hold. The guard on byte count, bytes.size() > first, has to stay so that short files don't divide by zero. A test can check that the same seed gives identical files, and that the first 4 bytes of a .dat copy are left as they were.